Choosing a background picture file that cannot be decoded still switches the canvas to the picture background and wipes the current one, leaving only the checker. The caller is never told. A bad file should be refused, the background left as it was, and the failure reported so the caller can act on it.

Today SetBackgroundImage returns void. It first sets backgroundKind to kBackgroundImage, empties backgroundImage_, clears the stretch cache, and only then tries LoadPixels, ignoring the result. So an undecodable path destroys whatever background the user had, whether a colour or a picture, and reports nothing. My plan is to decode into a local PixelBuffer before touching any state. If a non-empty path fails to load, I return false and change nothing. Otherwise I move the buffer into backgroundImage_, bump the version, invalidate, and return true. An empty or null path still means kind 2 with no picture, the checker, and it returns true.

I mark the function [[nodiscard]], so every caller has to look at the result: the canvas tests and the screenshot tool at least. Tests should assert true for a good file and for an empty path. Ideally another test checks that a bad file returns false and keeps the previous kind and pixels.